Loading a project walks every task and link more than once: one walk brings each task's free-float window up to date and fingerprints the laid-out project, and the task table then walks the same tasks and links again. On large projects this repeated pass is wasted time. Loading should take the fingerprint during the table's single walk, and the fingerprint must still equal what a standalone fingerprint of the same project gives.

Today the fingerprint is taken by a separate walk that calls SumFFDate on each task and feeds it to a fingerprinter, then hashes the links. The task table's constructor walks the same tasks in TaskIterator order and, when link order is asked for, the links. Per the header comment, the table reaches each task after its free-float sum, so its loop is the natural place to take the fingerprint. I want the constructor to accept an optional observer, called with each task once its record is filled and with each link in the link loop. A null default leaves other callers unchanged. An observer interface is better than passing a fingerprinter type, because the table shouldn't know what callers collect. The interface's destructor is protected because the table never owns or deletes it.

The link callback only fires inside the link loop, so the caller must ask for kLinkOrder or the fingerprint has no links. The old fingerprinter hashed the task count first. A streaming observer doesn't know the counts in advance, so it has to count as it goes and add both counts at the end. Fingerprint() must follow the same order so that both paths agree. A test should pin down that a table built with the fingerprinter as observer gives the same value as Fingerprint() on the same project, including a project with no links.